TIBTransaction offers Commit and Rollback only. Commit ends the transaction and closes its data sets' cursors, so code that needs to save progress midway while still walking an open result set has to reopen everything. We want a commit-retaining operation: work done so far becomes durable and visible, while the transaction and its open cursors keep running.

Today Commit goes through core_->Commit(), which ends the transaction and, as the existing test shows, closes the cursors of its data sets. The client interface already offers commitRetaining on the live transaction handle, so I can expose it as TIBTransaction::CommitRetaining. Unlike Commit, it must not tear down the core's state. The interface stays the client's live transaction, so there are no cursors to close and nothing to reset. I only throw EIBError when core_->transaction is null, then wrap the call in detail::Call so a server refusal becomes an EIBError. Because the handle is untouched, the work stays uncommitted and the transaction active, which matches what the header comment for Commit already promises. The header needs the new declaration and a comment.

The test should pin several things down. Calling CommitRetaining on an inactive transaction throws. After the call, InTransaction stays true and the rows are visible from outside. A cursor opened before the call stays active and can fetch every row, so I insert more rows than one client fetch returns, to force fetches after the commit. A later Rollback undoes only the rows inserted after the retained commit.